In an AddressSanitizer build, the test BatchDiskSyncs.EveryOutputIsSyncedBeforeItsRenameAndTheFolderOnceForTheWho... fails. It runs the program under strace, and LeakSanitizer cannot work under a tracer. Sanitizer builds should pass this test without losing the fsync ordering checks it makes.

The test builds a shell command. The command changes into the temporary directory and runs the program under strace with trace=fsync,fdatasync, writing the trace to syncs.log. It then asserts that std::system returns 0 and prints run.log if it does not. When the program is built with AddressSanitizer, LeakSanitizer's exit-time check fails under a ptrace-based tracer. The program then exits nonzero, or writes an error, and the assertion fails for a reason that has nothing to do with disk syncing.

I mean to turn off leak detection only for this one command. I will set ASAN_OPTIONS in front of the strace invocation, keeping whatever value the caller already has through the ${ASAN_OPTIONS:+$ASAN_OPTIONS:} expansion and adding detect_leaks=0 at the end. strace passes its environment to the child, so the program picks up the setting. Builds without sanitizers ignore the variable. I will not skip the test under sanitizers, because the sync ordering checks are still worth running there. Leak checking stays with the other batch tests, which run without a tracer, and I will leave a comment saying so.